A VD whose write-cache policy is automatic should run write-through while the adapter's battery is low. Today the VD info query (QX_LD_GetInfo) always reports the stored automatic policy, whatever the battery state. Tools and users checking a VD therefore can't see that it is actually writing through. Reading the info should report the cache mode the VD is really in: write-through when the battery is low, otherwise the policy as stored.

QX_LD_GetInfo currently hands serve_list a vd_source whose record builder is only qx::sim::vd_info_record(v). The cache_flags it returns therefore carry whatever policy the VD was given. For a VD set to QX_VD_CACHE_AUTO, nothing looks at the battery, so the record never shows the mode the VD actually runs in. The fix belongs in the record builder. For each VD I build the normal record, and if the policy bits under QX_VD_CACHE_POLICY_MASK are AUTO and the battery is low, I replace those bits with QX_VD_CACHE_WRITE_THROUGH and keep the other flag bits.

The battery state comes from read_battery in battery_power.h, which returns an optional Battery, plus battery_low. I don't want to read it once per VD. I also don't want to read it at all when no VD is automatic, so an eager read before serve_list is out. Instead I cache the answer in a std::optional<bool> that the lambda captures by reference and fills the first time it meets an automatic VD. An absent battery, where read_battery gives nothing, counts as not low, so an automatic VD keeps reporting AUTO. That choice deserves a check against how the rest of the engine treats a missing battery. The lambda now captures by reference, which is fine only if serve_list calls it within this api_call.

Tests should cover these cases:
- With a low battery, an automatic VD reports write-through.
- With a healthy battery, it still reports automatic.
- Without a battery, it still reports automatic.
- Non-automatic VDs are never changed.
- Flag bits outside the policy mask survive.
- A listing that mixes automatic and fixed VDs gives consistent results.

Tests can probably drive the battery through the new battery_set command.